The panel's current page is a bare enum field on the front panel's state, so the list and sweep runs and the tab guard cannot share it or move it. Each keeps its own idea of which tab is showing, and they can drift apart. The page, and a single record of which one is current, should belong to the session and be shared by the panel, the runs and the tab guard. Existing code and tests that pick a page should keep working, with the page set through that shared holder.

Today the panel header declares its own Page enum in kvx::panel, covering Off and MeasDisplay through SweepGraph, where 7 to 9 stand for the list and sweep tabs. It stores the page as a plain member that starts at Page::Off. Any code can assign to it, and only the panel owns it. The runs and the tab guard also need to move the current page. Because the page lives in panel state as a loose enum, nothing gives them a common entry point for changing it, and no single place can watch those changes.

I'm moving Page into the session layer. The panel header will include session/Page.h, and `using session::Page` in kvx::panel keeps every `Page::BinSetup`-style reference compiling. The navigation field becomes a session::CurrentPage, which is changed through set(). I could have kept the field as a raw Page and only shared the enum. That would still let callers write to the field directly, with no owner to funnel changes through, so I'd rather pay the cost of changing every writer. Comparisons like the Program test's EXPECT_EQ against session::Page::Off should keep working, so CurrentPage probably needs to compare with a Page, or convert to one. I'll confirm that when I write it. I also need to check that it starts at Off the way the old default did.

The remaining work is mechanical but spread wide. The comparator tests assign the page in the fixture constructor, in the unit-picture and nominal cases, and in the nominal-send loop, and all of these move to set(). The monitors, bin-count, poll-tick and run-coordinator tests and the page-switch benchmarks need the same change. RunCoordinatorTest also switches to session::RunState. Behaviour shouldn't shift, so the existing expectations, such as the nominal staying put on BinCount, remain the check that nothing moved.